Extracting or testing an archive whose entries are too large to hold in memory is slower than it should be. Those entries are inflated on the calling thread, so inflating and writing to disk never overlap, even on a machine with spare cores. While the calling thread waits on the background decoders, nothing is reported, so a long entry looks like a hang. Large deflated entries should be decoded in the background while the output is written. A progress line should keep updating for big entries, both in testing and in extracting, so users can see the run is still moving.

Today the constructor plans an entry for the workers only when it has no fault, is not encrypted, is not a folder or symlink, and `EntryDecoder::FitsInMemory` accepts it. Workers call `DecodeToMemory` and park the whole result in `ready_`. Anything bigger falls back to the calling thread, which decodes and writes in turn on one core. `Take` also blocks on `changed_.wait` with no timeout, so the caller cannot report anything while it waits. If fewer than two entries qualify, or there is only one processor, no workers start at all. That means an archive holding one huge entry gets no help.

Raising the in-memory limit is not an option, because the point of that limit is not to hold whole large entries. Instead I want a worker to decode an oversized deflated entry into a bounded queue of chunks, and the calling thread drains that queue as chunks arrive. I restrict this to `kMethodDeflated`, probably because that is the path where the decoder can feed a sink incrementally and the work is worth overlapping. The queue is capped at `kStreamBound`, and `SizeAt` charges exactly that against `kBudget` instead of the entry's full size. A stream can then coexist with other prefetched entries without breaking the budget. Because a single stream already gives real overlap, the start condition changes. Workers are skipped only when fewer than two entries qualify and none of them streams, or when there is only one processor.

A stream has to be published before decoding starts, not after. The consumer needs it in order to drain, and the producer blocks once the queue is full. So the worker creates the stream, records it in `streams_`, and puts it into `ready_` under the lock. It notifies, and only then runs `decoder.Decode` with the stream's sink, finishing the stream with the result. If `stop_` is set, or the caller has already moved past this position, nothing is published. In the passed-over case the worker releases the claimed budget. A `bad_alloc` during decoding becomes `DecodeStatus::NoMemory`, so the consumer never waits on a stream that never finishes.

Blocked producers are the main hazard. When `Take` drops a planned entry it passes over, a stream in that slot must be abandoned, or its worker sits on a full queue forever. That is what `Drop` is for. The destructor has the same problem: under the lock, before joining, it abandons every stream in `streams_` so workers can run out. In testing mode the data is never used, so the stream is told not to keep chunks. The worker's produced count then serves as progress.

`Take` gains an idle callback. It waits in steps of `ProgressClock::kWaitStep` and, with the lock released, calls idle between steps, so the caller can tick progress while it waits. Other changes go with this. The header needs the `stream` member in `Prefetched`, the new constant, the `testing` constructor argument and the `streams_` list. The extractor has to pass `testing` and provide a drain loop that writes chunks, abandons on a write error and finishes the sink at the end. It also wires progress reporting through the reporter's clock.

Tests should cover several things. An archive with a single deflated entry above the in-memory limit should extract byte-identical and test clean. Selecting entries so that a planned streamed entry is skipped must not hang. Destroying the prefetcher mid-stream must join promptly. A write failure during drain should report an output error. A corrupt large entry should surface its decode status through the stream. The idle callback should fire during a long wait.